When an invoice or working-document line has a VAT rate that is Null or not a number, the export stops with a message that names only the column "Iva". The user cannot tell which document holds the bad line. The message should give the full column name and the document number so the record can be found and fixed.

Today AddInvoiceLines and AddworkingDocumentLines both read the rate with rs.field("Iva").number("Iva"). The label passed to number() is just "Iva", and nothing adds document context. The Error thrown for a Null or non-numeric value reaches the user without saying which document it came from. I want a single helper in the documentos namespace, TaxaDaLinha(taxa, documento), used by both callers. It reads the value with the label "documentoslinhas.Iva". If that throws an Error, it catches it and rethrows with the same number(), prefixing "Documento " plus NumeroDocumento(documento) and ": " to the original description. This keeps one wording for both document kinds and leaves the underlying error code alone. Handling the Null case separately at each call site would duplicate logic and only cover Null, not other values that are not numbers.

The file needs config/Error.h, and the declaration goes into the header next to NumeroDocumento, with a comment. A test should insert document 7 with one line, set Iva to NULL, and expect the exact text: Documento F A/7: O valor de "documentoslinhas.Iva" é nulo. It should also fail if the export goes through without an error.